The viewer hub carries its own "stopping" flag, and it duplicates the shutdown signal the server already keeps for its long-lived live-page connections. I want a single source of truth for shutdown, held by the server, with the hub dropped down to just ring data and requests.

Right now CViewer_Hub holds an atomic m_Stopping with Stop() and Stopping() accessors. The live producer lambda in the server's Route_Api checks both the server state's own stopping flag and live->Stopping() before reading from the ring. That gives two flags that both mean "end the page connections". Whoever stops the server has to keep them in step, and a reader can't tell which one matters. The hub's job is the ring, update bookkeeping and verbosity requests, so a server-lifecycle flag doesn't belong there.

I'll remove the accessors, the member and the atomic include, and make the producer check only stopping. Anywhere else that still calls the hub's Stop() needs a look. It probably sits in the server's shutdown path, and it must set the server's stopping flag before connections are drained. A test should pin down that stopping the server still makes an open live stream's producer return false and end promptly.